The device simulator can only play a TGX with a bare boot word, plus the pass-through devices and the calibrator. It cannot act as a real instrument. I want it to simulate the MQ2 and LX40 instruments alongside the TGX, and to accept command-line settings for them. I also want to be able to inject faults at the instrument protocol stages: get, set, login, post and erase-data. Without this, the host tooling that talks to the instruments cannot be tested against the simulator.

At the moment, ParseSimOptions goes through each option in turn: the fault options, the loader options, and then ParsePassThroughOption. Anything left over is an "unknown option" error. After the loop, it rejects pass-through settings unless IsPassThroughModel is true for the chosen model. The usage text lists only TGX, FX, ACD and AQUIN_CAL. Its stage list ends at sdi. The model table gives TGX a generic boot-word firmware, and there is no MQ2 or LX40 entry.

I'll follow the pass-through pattern rather than invent a new style. SimOptions gets an InstrumentSetup that is copied through DeviceSetup into MakeDevice. A ParseInstrumentOption hook returning OptionMatch sits as one more else-if branch, so a Bad match still aborts parsing. There is also a post-parse check: instrument options given with a non-instrument model fail with a message naming TGX, MQ2 and LX40. IsInstrumentModel has to include TGX, since TGX now gets real instrument firmware. The stage words need adding in FaultStages and in SimUsage together, so that the help text stays honest. The models line in the help text also needs re-wrapping.

Tests should check several things. Instrument options are accepted with TGX, MQ2 and LX40, and rejected with FX, ACD and AQUIN_CAL with that error. A malformed instrument option value makes parsing fail rather than fall through to "unknown option". The new fault stages parse. The existing pass-through checks still behave the same.